Forms do not behave like native windows. The main form ignores how the program was asked to start, for example minimised. Re-activating a window does not restore focus to the right control. Closing a modal box can hand activation to another program.

Focus and tab order should be driven by the framework, so focus works the same in every back end. The test back end has to keep up with the new native interface.

The native window interface now takes focus through SetFocus with a TFocusReason instead of a forward flag. FollowInTabOrder goes away, because the framework picks the next control itself. TNativeForm also gains Show, which takes a TShowRequest, while hiding goes through SetVisible(false). The test double in this file still overrides SetFocus(bool) and FollowInTabOrder, so it no longer compiles. Its FollowInTabOrder records "tab a > b" journal lines, and those lines disappear with it. Any expectations that read them probably need a look.

I change SetFocus to accept the reason and keep logging "focus name". On Form I declare Show and SetVisible overrides. They are defined out of line so they can journal the request, probably its First and StartRequest fields, and the hide. With that in place, tests can check several things: the main form's first show carries StartRequest, while later shows and other forms do not. ShowModal calls EndModal before the hide. And activation refocuses the active control, or the first tab stop when the active control can no longer take focus.